A record set, a scalar or a query can currently be handed SQL that changes the connection or the database file instead of only reading or touching rows. Examples are a pragma that sets a flag such as foreign_keys, query_only or case_sensitive_like (the last one replaces the program's own LIKE), PRAGMA optimize, a BEGIN or SAVEPOINT left open, ATTACH, and VACUUM INTO a new file. Some of these take effect while SQLite is still preparing the statement. Every such text should be refused with a DbError before it has done anything, so reads and kept queries cannot change the connection's state.

Today Stmt prepares any text with sqlite3_prepare_v3, and the only checks that follow inspect the prepared statement. That comes too late for some pragmas. SQLite applies foreign_keys, query_only and case_sensitive_like during preparation, and case_sensitive_like swaps out the LIKE function the program installed. Other texts, such as BEGIN, SAVEPOINT, ATTACH and VACUUM INTO, act when they step, and a read path should not run them at all. The only hook SQLite gives during preparation is the authorizer, so the refusal has to come from there.

I'll add a StatementUse that says what a statement is prepared for. Any covers the layer's own statements, execute() and scripts. Reading covers record sets and scalars. Rows covers kept queries. I'll also add a PrepareRules struct that lives in StatementCache with the connection, and installPrepareRules to register the authorizer once before the first statement is prepared, because setting an authorizer marks already prepared statements to be prepared again. A new Stmt constructor sets the rules' use for the length of one prepare and resets it to Any with a scope guard. Setting it per call instead of swapping the authorizer in and out avoids invalidating kept statements.

The authorizer denies transaction, savepoint, attach and detach for both restricted uses. Reading keeps the informational pragmas: a pragma with no value except optimize, which writes statistics, and a listed pragma whose value names a table or index, such as table_info or integrity_check. Rows denies every pragma. VACUUM and REINDEX never reach the authorizer, so for Rows I record whether any SELECT, INSERT, UPDATE or DELETE was authorized, and if none was I finalize the statement and refuse it. An SQLITE_AUTH result from prepare means the authorizer refused, and it should become DbError with a clear message. SourceStatement needs the connection's rules so both the editable and the plain preparation go through the Reading rules. The kept-query paths probably need the same treatment and still need a look.

The test should run each bad text through a record set, a scalar, a kept query and a standalone query. Each one must throw. Afterwards foreign_keys and query_only must still be 0, the program's LIKE must still apply, no extra database may be attached, no transaction may be open, and no file may have been created.